Connecting to a PostgreSQL server from a workstation far from it is slow. Before the plugin can be used, its schema setup asks the server one question at a time: whether the nocase collation exists, whether each plugin table exists, and whether each index exists. Every question costs a network round trip. Startup should need only what is necessary, and still create whatever is missing.

Today `ensurePluginTables` calls `ensureCollation` without any condition. It then calls `db.tableExists` for each non-host table and `db.indexExists` for each index on a non-host table. Every call goes to the server, so the round trips grow with the size of the schema. The database now reads the catalogue once, when the connection opens, and `hadAtConnect(kind, name)` answers from that single snapshot, comparing names without regard to case. I'll switch these three checks to use it: collation "nocase", then "table", then "index". The schema creates only what is missing. A snapshot that is stale by exactly those objects only risks creating them again, and here that is harmless. I'm keeping `tableExists` and `indexExists` for callers that need a live answer. One thing still needs a look: whether `ensureCollation` has checks of its own inside.

Separately, the query layer no longer includes the schema header. It now asks `Database::columnSpelling` how a lower-cased PostgreSQL column name should be spelled. So `Schema::tables()` has to register every column name through `addColumnSpellings` at the point where its static table list is first built. A test should check that running `ensurePluginTables` on a PostgreSQL database that is already complete adds no round trips, using `roundTrips()`. It should also check that a missing table or index still gets created.